Dragging the handle at a grid selection's corner copies the selected block onto the desktop clipboard and pastes it back over the reached cells. This overwrites whatever the user had copied, including text from other programs. The fill also takes several undo steps to reverse. The drag should fill the cells without touching the user's clipboard, and a single undo should revert the whole fill.

Today PressSelectionResizer calls CopyRectToClipboard on the selection, and ReleaseSelectionResize calls PasteSelectionFromClipboard. Both go through Clipboard(), the one shared desktop clipboard, so the user's data is replaced on every drag. I don't want to rewrite the copy and paste paths around a new buffer type, because they already handle text, the grid's cell format and the smart/fmt clipboard options. Instead, TClipboard gets a private store held in memory, and Clipboard() can be temporarily pointed at one for the length of a scope. I'm adding a constructor taking Desktop or Private, plus a GUI-thread TClipboardRedirect that swaps the answer and restores the previous one. A private clipboard still has to behave like the desktop one. A bracketed group of sets merges formats. A lone set outside a bracket replaces everything. Clear empties it.

The grid holds a static private buffer. It wraps the copy and the paste in a redirect, brackets the paste in a TUndoStep so one undo reverts it, and clears the buffer afterwards. The tests need to pin down a few things. A private clipboard starts empty. Brackets merge formats and a lone set replaces them. The redirect restores the desktop clipboard on scope exit, and the desktop's text survives. On the grid, the user's text stays and the cell format never appears on the desktop clipboard, for both the text path and the cell-format path. One Undo restores the texts. The existing test that expected the block on the desktop clipboard must change.